When the connection is recording (commands are kept instead of sent, so the batch can go to the server in one block later), TrataRetornoLanca still opens a recordset and reads the number straight away. That read cannot be served while recording. It should work inside a recording: the row must still be required, and the mark's rows still deleted.

Today TrataRetornoLanca opens "Select Lancamento From RetornoLanca Where Marca=?" with a keyset cursor on M.Conexao. It reads the first row's Lancamento, with no order asked for, then deletes the mark's rows and goes on to return the number. When M.Conexao.Gravando() is true, queries are served only from the anticipated reads, and anything those reads cannot serve throws ForaDoBloco. So this live lookup does not fit the recorded block.

While recording, I record the query with GravaExigeLinha. The block then fails, as the live path would, if there is no first row holding a whole number. The Delete goes through Execute, which records it as a command. The function returns 0, because the real number is only known when the block runs, and the assumption is that no caller uses it; that is worth confirming. I build the query string once and reuse it on both paths. The live path keeps its behaviour, including opening the recordset and leaving M.Sql untouched. A test should check that, while recording, the function returns 0 and the kept writes are an ExigeLinha for the select followed by the Delete command. Outside recording, the function should still return the first row's Lancamento and delete the mark's rows.